Running the program with --display-snapshot does not start in console mode the way other command-line actions such as --snapshot or --backup do. That makes it awkward to use from a terminal or script. The option should be recognised as a console-mode request like its siblings.

WantsConsoleMode scans argv from index 1 and returns true as soon as any argument exactly matches, via strcmp, one entry in a fixed initializer list of option strings. The list includes --snapshot, --timing, --backup, --restore and the audit-related flags, but not --display-snapshot. A run with only that option therefore gets false and probably takes the non-console startup path, even though it is a command-line action like the others. The fix is to add "--display-snapshot" to the same list. Matching stays exact, so no prefix or "=value" form is picked up. A separate check elsewhere would work, but it would split the one place that decides console mode. Adding one more string pushes the list past the line width, so I re-wrap the whole list.

The argument parser that actually handles --display-snapshot still needs a look to confirm the option exists and uses this spelling. A test should check that WantsConsoleMode returns true for argv containing --display-snapshot at any position after index 0. It should also check that the function still returns false when no listed option appears.